Shutting down the application can hang while the outbox is delivering to the archive. Today, destroying the outbox sender waits for the file being sent to finish, and every DICOM wait (the association answer, each response, a send the peer never reads) can take up to the full time limit. A silent or stalled archive therefore delays exit by many seconds. A delivery in progress should be abandoned promptly from another thread. The file being sent should stay in the outbox for the next start, and ending the sender should wait only a short, bounded time.

Right now DicomAssociation bounds each wait by its timeout, and nothing else can interrupt it. The outbox sender's destructor sets a stopping flag and then blocks on its worker with a BlockingQueuedConnection until the current C-STORE exchange finishes, so it may wait the whole limit. I need a cancellation object that another thread can trigger and that the association checks. The association's constructor and the static echo both take it as an optional pointer. When none is passed, the association falls back to an instance it owns, which keeps the code paths uniform.

A flag alone is not enough, because the thread is blocked inside DCMTK in a read, a select or a send. The cleanest way to wake it is to shutdown() the socket with SHUT_RDWR. DCMTK then sees a closed link and returns an error. To know the socket number, I plug in a transport layer whose TCP connection registers its socket with the cancel object for as long as it is open. The connection has to unregister before the socket closes, so a later shutdown never hits a reused descriptor number. The mutex guards both the flag and the list. If watch is called after a cancel, it shuts the socket down immediately, and open() returns a cancelled error before it starts anything.

A TCP connect already under way is not a socket the layer knows about yet, so it runs to its own limit. For that reason the sender's thread has to be able to outlive the sender. Its state moves into a shared struct, and the destructor waits only a bounded time. Tests should check that cancelling during a blocked response returns a cancelled error quickly, that an association created after a cancel fails at open(), and that the file stays in the outbox.